Device transforms are kept in a map keyed by transform type, so every read of the view, projection, texture or world matrix during drawing means a lookup. Callers also cannot write a matrix in place. Transforms should be kept in fixed storage that reads quickly. Unknown types should still read as identity, and callers need a way to reach a type's storage and change it directly.

Right now DeviceState::Transform looks the type up in the transforms map and returns kIdentity when nothing is stored. The uniform code calls it for world 0, view, projection and each texture stage on every fill. I'm replacing the map with fixed members: view, projection, a textureTransforms array of MaxTextureStages and a worlds array of MaxWorldMatrices. They must start as identity, so the default device state probably needs to set them, because a zero-initialised Matrix would not be identity. That still needs a look.

Both the const Transform and a mutable TransformSlot need the same type-to-member mapping. A single template over the state's constness avoids writing that mapping twice. Types outside the kept ranges give a null pointer, so Transform still falls back to identity and setters can ignore them. The range checks use strict upper bounds at Texture(MaxTextureStages) and World(MaxWorldMatrices). Tests should cover those edges, an unknown type, and writing through a slot then reading it back.